The per-row pixel kernel loop handles one block of four pixels per iteration. Each block stops on its own "did anything change" branch, so there is little overlap between the work of neighbouring blocks. We want wider rows to get through faster, while producing exactly the same output for every row length, including the awkward tail and short-row cases.

KernelRow walks a row in blocks of four. It calls KernelBlock and stores the result only when that call reports a change. Before the main loop it computes the final overlapping block for rows whose length is not a multiple of four, and it stores that block last. Each iteration of the main loop is one block plus a data-dependent branch. I think that serialises the kernel arithmetic behind the branch, so a long row never has two blocks in flight at once. Unrolling the loop to two blocks per pass lets one block's computation overlap the other block's branch. I prefer this to restructuring KernelBlock or dropping the conditional store, because the change-detection contract stays exactly as it is.

The loop now steps by eight. The second block uses d + 4 * P::kBytes and s + 4, and the shared r is safe to reuse because each store happens right after its own call. After the loop, at most one leftover whole block remains (n >= 4), and it is handled once. The precomputed lastchanged tail is still computed before any writes and stored last, so overlap behaviour is unchanged. Tests should compare output against the old behaviour for row lengths 1 through about 17, covering n%8 in 0–3, 4–7, and rows under four.